The print server that sits in the notification area needs to shut down cleanly when the session or the machine ends. Today a terminate request closes its main window as if the user had asked. That can raise a question and hold up the shutdown. It is also ignored while a dialog has the window disabled. The server should instead end its work and its message loop without asking anything.

Today `CloseMainWindowOnTerminate` installs a SIGTERM handler that writes to a wake pipe. `AskMainWindowToClose` then does one of two things. With no main window it posts a quit. Otherwise it posts `WM_CLOSE`, but only if the window is enabled. For an ordinary program that is the right behaviour: close may ask about unsaved work, and requests should not pile up behind an open question. The tray server is different. It must not hold up the end of the session. The request is also dropped whenever a modal dialog has the frame disabled, such as its about box or font dialog.

I'll move the installation into an internal `Install()` and add a public `EndSessionOnTerminate()`. It sets a mode flag and then installs. In that mode the handler sends `WM_ENDSESSION` with TRUE, and it does not check `IsWindowEnabled`, so an open dialog cannot block it. With no main window it still posts a quit. The flag is set only while `g_wake[0]` is still negative. That probably means before `Install` has opened the pipe, so whichever function runs first wins. The header has to document that later calls of either function do nothing. The frame needs an `OnEndSession` that finishes without prompting.

A test should check three things. A SIGTERM with a disabled main window still delivers `WM_ENDSESSION(TRUE)`. With no main window, the loop quits. Calling `EndSessionOnTerminate` after `CloseMainWindowOnTerminate` keeps the `WM_CLOSE` behaviour.